The grid navigation helpers and their namespace have Portuguese names (knavegacao, ordenaPorTitulo, paraNaUltimaLinha). The rest of the client API is moving to English. They should get English names that say the same thing, and callers should keep behaving exactly as before.

This header declares two helpers in the knavegacao namespace. ordenaPorTitulo sorts a MemTable by the field behind a clicked grid column and alternates the direction kept in the caller's string. paraNaUltimaLinha treats a cursor past the last row as standing on that row and leaves a closed table alone. Nothing is broken. The names are Portuguese, while neighbouring code such as TDBGrid's setColunas and campoDaColuna, and the consulta form's own methods, is being renamed to English in the same sweep. I rename only the namespace and the two functions, to knavigation, sortByTitle and stopOnLastRow. The signatures stay identical, and I leave parameter names like tabela, grade and direcao alone to keep the change mechanical.

The matching .cpp has to change in step, and so do the callers in TFormModal_Consultas1's FormClose and DBGrid1TitleClick. Any other users of these names probably need a search too. No behaviour changes, so the existing tests need only the new names. Those tests should still pin down three things: the alternating direction, a no-op on an inactive table, and landing on the last row at Eof.